The XRender presenter manages its X resources by hand: the window picture, each frame's pixmap, picture, GC and image, the shared-memory segment, and the temporary pixmaps used by the read-back check. Every early return and failure path has to repeat the matching free call in the right order, which is fragile and easy to get wrong. The presenter should own all of these the same way the rest of the X code now does, with the same behaviour and release order as today, so that no path can leak a server resource or free one too early.

Today `XRenderPresenter::Resources` holds raw `Pixmap`, `Picture`, `GC`, `XImage*` and an `XShmSegmentInfo`, plus a `shared` flag and the display. Its hand-written destructor detaches the segment, syncs, calls `shmdt`, nulls `image->data` so `XDestroyImage` does not free it, then frees the picture, GC and pixmap. `Prepare` does the whole shared-memory setup inline: `XShmCreateImage`, `shmget`, `shmat`, `XShmAttach`, `XSync`, `IPC_RMID`, and on failure a hand-rolled unwind before falling back to `XCreateImage` with `calloc`. The `readBack` lambda in `MapReadsBack` frees its strip pixmap, picture and `XGetImage` result by hand, and the window picture is a bare `unsigned long` freed in the presenter's destructor.

Other X code is moving to RAII handles from `display/x11_handles.hpp`: `XGCHandle` and `XDisplayPtr` are already used, and the background setter and preview window now use handles and a scoped error trap. The presenter is the last place still cleaning up manually, so I'll bring it in line rather than polish its destructor. I'll use `XPixmapHandle`, `XGCHandle`, `XPictureHandle` and `XImagePtr` for the plain resources, and move the shared image into an `XSharedImage` with a `Create(display, screen, depth, w, h)` factory. That type has to own everything `Prepare` now does inline, including removing the segment id once attached and unwinding a partial attach. Its destructor has to detach, sync, `shmdt` and keep `XDestroyImage` from freeing the mapped memory. Moving that out of `Prepare` is the main payoff, because that unwinding is the most error-prone part of the file.

With handles, release order comes from member declaration order, so I must get it right. Members are destroyed in reverse, so I'll declare pixmap, gc, picture, image, shared. That frees the shared image first, so the server is done with the segment, then the plain image, then the picture before its pixmap. This is the same sequence as the old destructor, and I'll say so in a comment above the struct. A small `Image()` accessor returns whichever image is live, and `PutImage`, `Upload` and `MapReadsBack` go through it. `frame_->shared` still decides between `XShmPutImage` and `XPutImage`.

The failure path needs care. When the image is missing, has no data, is not 32 bits per pixel or is not `LSBFirst`, the old code destroyed a data-less unshared image and still stored `r` in `frame_` before returning false. I'll keep that behaviour: reset `image` when it has no data, then move `r` into `frame_` so the pixmap, picture and GC are released later like any other frame. In `readBack`, an `XGetImage` failure still yields false, and the strip and its picture now go when the lambda returns. In `Create`, the window picture is wrapped as soon as it exists and passed into the private constructor, so the header's constructor signature and `windowPicture_` member become `XPictureHandle`. The header then includes the handles header instead of forward-declaring `_XDisplay`. In the presenter's destructor I'll reset `windowPicture_` explicitly before `XFlush`, or the free request would be queued after the flush and left unsent until a later one.

Every place that passes a resource to Xlib needs `.get()`: `XRenderSetPictureTransform`, `XRenderComposite`, `XRenderFillRectangle` and the put-image calls. The `sys/ipc.h` and `sys/shm.h` includes leave this file. `cstdlib` is needed for `calloc` and `utility` for `std::move`.

A test should check that repeated `Present` calls at changing frame sizes, and a presenter's destruction, leave no pixmaps or pictures behind on the server, on both the shared-memory path and the fallback (for example with the extension unavailable or a remote display string). It should also cover a failed `Prepare` without leaks or double frees, and confirm `MapReadsBack` still gives the same verdict as before.